The EXIF locator for MP4 and QuickTime clips finds the 'udta' box, or the Canon 'CNDM' box inside 'uuid' boxes, with its own hand-made box loop. That loop goes wrong on unusual but valid files. It misplaces the content of a movie box that uses a 64-bit size. It does not understand a box whose size is 0, meaning it runs to the end of the file. It accepts child sizes that run past their parent. The XAVC reader walks boxes differently again. Camera metadata should be found the same reliable way in every reader, and malformed sizes should end the search cleanly.

Today FindExif walks the top-level boxes behind 'ftyp' itself. It starts with boxSize set to the ftyp size. On each step it adds the size to boxStart, seeks there and reads the size and type. For the large-size mark it reads a 64-bit size, masked to stay positive. When it meets 'moov' (or 'uuid', if the rules allow) it narrows a running limit to that box's end. It then steps in by a fixed 8 bytes, or 24 for a uuid. The loop goes on while stream.Position() + boxSize stays under the limit. A box smaller than 8 bytes ends it.

That design is the root of several faults. The header length is assumed everywhere. A 64-bit moov or uuid is entered at offset 8 instead of 16, so the first child is read from the 64-bit size field. SearchTarget also puts the content at boxStart + 8 for a large target. The loop bound compares the position after the header, not the box start, with the limit. A child's size is never checked against the room left in its parent, so an oversized child just runs past it. A size of 0 becomes a box of 0 bytes and stops the walk, when it should reach to the end of the enclosing space. The narrowLimitToTarget rule has no effect, because done ends the loop right after the limit is narrowed.

Rather than patch each bound here, and then again in the XAVC reader's own BoxPath, I want one shared walker. It returns boxes with start, contentStart and end already settled. It knows both header lengths and the size-to-end mark. It stops when a box is smaller than its header or larger than its room, and it enforces limits::kMaxMp4Boxes per walk. The locator then reduces to finding the target: walk from the ftyp size up to the file size. Restart on a moov's children, or on a uuid's children after the 16-byte identifier, and return the first box of the target type. Descending simply replaces the walker, which keeps the old rule that siblings after moov are never visited. The narrowLimitToTarget field and the local header constants go away.

SearchTarget keeps its quirk on purpose, since the cameras' readers share it. A search as long as the box starts at its content, so it reaches header-many bytes past the box's end. A box ending less than that before the end of the file therefore finds nothing, because the searched length exceeds what is left in the file. The fixed 256-byte window for CNDM is still cut to what the file holds.

One behaviour shifts. An oversized target used to return formatRecognised at once. Now it just skips the search and reaches the common tail, which calls MoveReadPosition(kBehindFileMagic) when nothing was recognised. I need to check that callers expect the read position to be restored in that case too. A box too small for its header already reached that tail before, so the paths become consistent. The XAVC reader moves onto the same walker through a helper that takes the child at a fixed place. Its stsz read then starts from contentStart.

Tests should pin down several cases. A moov with a 64-bit size whose udta is still found. A uuid holding CNDM, and a uuid with a 64-bit size. A last box with size 0. A child whose size runs past its parent, which must not be followed. A udta bigger than 0x30000, which is ignored. A udta ending within 8 bytes of the end of the file, which yields no block. A file with more boxes than the limit.